Undo and redo do not reliably bring back the parameter boxes. Suppose I apply the easy square from the spiral and then type a new value into one group parameter. Stepping back should undo the typed value first and then the square, each as its own step. The boxes should show exactly what they showed at that point, and the window title should drop its modified mark when I return to an unmodified state. Redo should replay both steps. Today the boxes can drift from the model, so what the user reads no longer matches what undo restored.

The undo tests compare a snapshot, `Seen`, taken before and after each command. It holds the saved bytes, a few labels, the step counter, the spiral flag and the text of `EditDT`. It holds no group parameter box text at all. So a case where undo restores `GroupParams` in the model but leaves the `EditA1`…`EditG3` boxes showing the newer value passes without complaint. That is the hole I need to close. The user reads and edits the boxes, not the model, so a stale box is a real fault and not a cosmetic one.

I extend `Seen` with a `parameterBoxes` string list and compare it in `Same`, next to the existing fields. I build the list with a helper that walks the letters A, B, C, D, F and G and the groups 1 to 3, and reads each `QLineEdit` by its object name. E is skipped on purpose because the letter set is fixed in the helper. I should confirm that no E-group boxes exist on the form rather than assume it. Reading the boxes by name through `Control<QLineEdit>` matches how `EditDT` is already fetched. A missing box then fails loudly instead of silently shrinking the list. The comparison also applies to every existing `UndoCases` entry, which widens their coverage for free. If any of those commands restores the model but not the boxes, they start failing. That is the point, but I may need to fix the form's undo path before they pass. Whether the form refreshes the boxes from the model after undo and redo still needs a look.

Next I need a test that chains two different kinds of entry. It starts from a fresh form with an empty start file, so the spiral is in place. It triggers `Daons1`, the easy-square action, and snapshots again. Then it edits `EditB2` the way a user would: it focuses the box with a mouse reason, selects all, types 3 and clicks into `EditC2` so the box loses focus and commits. I check that `GroupParams[B2]` is 3 and that the title carries the modified mark. That proves the edit really landed as a model change and not only as box text.

The ordering is what matters here. The first undo must take back only the parameter edit and leave the square, and the title must lose its asterisk. The square case in `UndoCases` is flagged `false`, which probably means it does not mark the document modified. If so, returning to that state should clear the mark. The second undo must return to the spiral, and two redos must replay square and then the edit. If the parameter commit and the square were merged into one entry, or the edit were not recorded at all, the first undo would land on the spiral or on the changed state and the test catches it.

An edge case is how the commit happens. Leaving the box by a mouse click is a different path from Tab, which the existing helper uses. Both should commit exactly once. Another is that comparing text, not numbers, also pins the box formatting after a restore, so a value restored as 3 but shown differently would fail. That is intended, because the box text after undo should match what was displayed before.

I register `entriesUndoneInTurn` among the private slots and keep the existing tests untouched apart from the wider snapshot.